Large CLOB values, such as stored supplier files of hundreds of megabytes of fixed-width text, are written to the database file exactly as they come. Under WAL every page is written twice, so storing one copies twice its size to disk. These values should be kept compressed when written into a CLOB column, including values streamed in through a reserved slot. Readers should still see the original text.

Today, when a slot has a reservation (reserved_[i] >= 0), BindSlot binds a zeroblob of the reserved size whatever the target column is. A BlobWriter then opens that cell and writes into it with sqlite3_blob_write. For a CLOB the new packed form means the value is deflated in memory and written whole when the writer closes, through an UPDATE. A full-size zeroblob would put zeros of the value's size on disk only to be freed by that UPDATE, which is exactly the write cost we are trying to avoid. So for a targeted CLOB slot I bind the packed header alone instead: flags Blob and Reserved, with Length set to the reservation. I bind it with SQLITE_STATIC from held_[i], which lives as long as the binding. Slots with no known target, or with other column kinds, keep the zeroblob path unchanged.

The BlobWriter constructor recognises the header and switches to its packer. The parser wraps writes to CLOB columns in ORA_LOBPACK. Tests should pin down three things. A reserved CLOB written through a BlobWriter reads back intact. A non-CLOB reservation still gets zeros of its full size. A writer that is closed short of the reserved length raises an error.